The floor program, which does the bare file work of a stamping run (read, back up durably, write a picture of the stamped size), writes that picture as all zeros. Storage that skips or compresses zero pages makes this floor cheaper than any real stamp, so comparisons against it mislead. It should write realistic bytes of the same size.

Today `main` builds `stamped` once as a vector of 54 + 3 * 468 * 340 zero bytes. For each report it reads the report and the picture, writes the picture durably to NAME.bmp.bak, then writes that zero buffer over NAME.bmp. The byte count is right, but the content is all zeros, and a filesystem or device that treats zero pages specially can make this write far cheaper than the real program's output. That undercuts the whole point of a floor. I plan to fill the buffer per picture: copy the picture's own bytes, then pad to the stamped size with 255. That resembles a real stamp, whose rows are mostly the graph with white below it. Random filler would defeat compression too, but it would look less like real output. The header is not rewritten to the new height, which is fine here because only the cost of writing a file of this size matters.

The `||` chain has to become an `ok` flag. The buffer is built after the reads, and the write still happens only when every earlier step succeeded. If a read fails, the buffer may be built from stale or empty data, but it is never written, and the run still ends through `perror`. A picture longer than the stamped size is cut short by `resize`, so the written size is always exact. I will name the size as a constant and note in the header comment why real bytes are used. A test should check that the written file has exactly the stamped length, begins with the picture's bytes, and is 255 after them.